The parameterized seek test over the fixture table reports its cases only by index, as SeekTest/FindsTheRowTheOldEngineFound/17. A failing case cannot be told apart without counting through the list. Inserting or removing a case shifts every later number, so results from one build cannot be compared with another. Each case should carry a readable name that stays stable between builds and that comes from what it tests: the comparison operator and the seek keys. Text keys should come out as plain identifier characters.

Right now INSTANTIATE_TEST_SUITE_P for SeekTest passes only the list of SeekCase values. That means gtest falls back to numbering the cases. Each case has an op string ("=", ">=", ">", "<=", "<") and a list of DbValue keys, so a name can be built from those two alone. I'll add a name generator as the third argument. It turns the op into Eq, Ge, Gt, Le or Lt and appends each key after an underscore. Non-text keys go in through toText(). A text key keeps only its letters and digits.

Text keys are the awkward part, because gtest accepts only alphanumerics and underscores in names. Some keys have accents, some end in trailing blanks, and some may be pure punctuation. I'll run the text through QString NFD normalization, so an accented letter splits into its base letter and a combining mark. Then I keep the characters that are letters or numbers with a code below 128. That drops the accent and keeps the base letter. If nothing is left I write "punct". If the key ends in a space I add "_padded", so a padded key differs from the same word without padding. It also helps the reader see why that case exists. Case is kept, so "alfa" and "ALFA" stay distinct.

This needs QString and string includes. It assumes nothing else in the file already defines seekName. gtest rejects duplicate names at instantiation, so if two cases reduce to the same name, the list itself will fail to register. That is the thing to watch once it runs. The fixed name is also the pin: it must be the same on every build, so it cannot depend on position in the list.